The texture-sample query, PlatformSiS6326TextureSample, rasterizes the whole primitive each time it is asked about a single pixel. That makes it slow, so the perspective-quad test only checks every seventh pixel against the analytic mapping. The query also does not honour the primitive's clip rectangle. It should answer for a pixel inside the clip rectangle and return false for a pixel outside it, including negative coordinates. It should also be cheap enough that the test can check every covered pixel of the quad and not just a sample.

Today PlatformSiS6326TextureSample reads the texture setup, then runs RasterPrimitive over the full event and skips every fragment whose x and y are not the requested column and row. The cost is one full rasterization per query. That is why the F3 perspective-quad test only queries pixels where (i + j) % 7 == 0. There is also no check against the primitive's clip rectangle before rasterizing. I need to look at whether the rasterizer clips its own fragments, because that decides whether a query outside the clip can currently report a sample.

My approach is to reject the pixel first. If ClipOf(q.event) does not hold (column, row), or if either coordinate is 8191 or larger, the query returns FALSE. Otherwise I copy the event and rewrite its clip registers at 0x8A30 (rows) and 0x8A34 (columns) so they cover just that one pixel. Each register packs the start shifted left by 13 with the end, which is row + 1 or column + 1. The 8191 bound keeps that end value within the 13-bit field. The rasterizer then produces at most the requested fragment.

I could have added a per-pixel hook to RasterPrimitive, but narrowing the clip reuses the path the hardware model already has. The f.x/f.y filter stays in as a guard.

Negative columns have to be caught by Holds, because shifting a negative value into the clip field would produce garbage. I still need to confirm that ClipOf's Holds rejects them.

For the tests, the F3 case should check s and t against Tilted::Texture at every covered pixel within 1e-5. The query test should add two rejections for the rect primitive: (8, 2), which lies outside its clip rectangle, and (-1, 2). While I am in that file I will also put braces around the single-statement EXPECT_EQ branches.